The help context is set everywhere with bare integers: 0 for none, 2, 4, 6, 22, 35, 37 and others. Nobody can tell which help page a screen points at, or check whether two uses mean the same page. Each context should be named so the code says which help page it means.

Right now qp_pick_list resets g_help_context to 0 once the choice is made. Other places do the same: the global's initial value, the test reset helper, tk_message, qp_show_initial_task. The solving screens set 4, 6, 35, 37 and 22, and tk_wait_confirm checks "> 0". The numbers mean nothing on their own. I mean to add the shared help header, tk_help.h, and give each help page a named constant in it: TK_HELP_NONE, TK_HELP_FILE_PICKER, TK_HELP_QP_WOLFE_STEP and the rest. Then I include it wherever the context is read or written. A symbolic name helps more than a comment at each use, because the compiler checks it and a grep finds every screen that uses a page.

In this file only the reset in qp_pick_list changes, from 0 to TK_HELP_NONE. The values have to stay the same: TK_HELP_NONE must still be 0, and the "> TK_HELP_NONE" test must still mean "some help exists". Tests should compare against the names. The picker test should expect TK_HELP_FILE_PICKER while the picker is open and TK_HELP_NONE once it has returned.